Under ThreadSanitizer, the randomized test cases currently run at the same reduced count as AddressSanitizer and the emulator (a quarter). TSan is only in the matrix for other tests' threading, so these cases should be cut much further to keep that build quick.

Right now `scaled` returns `cases / 4 + 1` whenever `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__arm__` is defined, and the full count otherwise. These randomized cases probably do little or nothing with threads, so running them under ThreadSanitizer mainly costs time. TSan is there to catch races in other tests, and that makes a quarter of the cases more than this build needs.

I want TSan to have its own branch. It should be checked first and return `cases / 16 + 1`. ASan and ARM keep the quarter. I'm keeping the `+ 1` so that small counts still run at least one case. The comment above the function should explain the sixteenth so the split reads as deliberate. I'm not adding a new knob for the TSan factor, because the existing preprocessor switch already takes that shape. Nothing else should need to change, since callers keep going through `scaled`.